Today the download manager takes a descriptor's items by checking each one against in-memory state while it loops, and queues them with only a little of the descriptor kept. Restored downloads cannot show or resume themselves without fetching the descriptor again. Paused downloads still take up active places. Duplicates are caught piecemeal.

Each item should be judged on its own against what the store knows: already in the library, already on disk, already listed, or an unusable address or size. Skipped items get one readable note per descriptor and the rest are queued. Rows keep the order they were added in, and paused downloads hold no place among the five.

Right now DownloadManager::takeItems returns a count and decides synchronously. It fills m_recordsToStore, a pointer to a list, while looping over a descriptor's items. It relies on isPathTaken and assignOwnPath to pick a unique folder against a list of paths it already has. Those checks run on the main thread against partial knowledge. The store runs jobs in order on its own thread, so "is this guid in the library", "is the file on disk" and "is the record stored" can only be answered reliably there. Two videos with one title also need a path of their own, and that is also best settled where the records are written, in the same transaction.

So I will make takeItems do only the cheap, local refusals: items that cannot be fetched at all, such as a bad address or size, are refused here through a refuse helper that collects notes. Everything else goes into one DownloadRecords::admit job as Candidates. The answer comes back in itemsAdmitted with one Admission per candidate. Admitted items get their download listed, at the path the store chose. InLibrary, AlreadyOnDisk and Listed become skipped notes. All notes for one descriptor are then told once through tellSkipped and a single notice signal, never a question to the user. I need DownloadRecords.h included rather than forward-declared, because the Admission type appears in a member signature. isPathTaken, assignOwnPath and storeRecord go away; the path logic moves out of Download too.

Admission is asynchronous, which creates windows I have to cover. m_admitting counts descriptors being judged, and hasPendingRequests must include it so tests and shutdown wait for the store. m_admittingItems counts their items against the twenty-item limit, so two descriptors in flight cannot overfill the list. If Pause All is pressed while a batch is being judged, its items must arrive paused. m_admissionPaused, keyed by a batch number from m_lastBatch, remembers that per descriptor, and Resume All clears it. Downloads in Taken are held by QPointer since they could be deleted before the answer arrives.

The split into m_activeDownloads and m_queuedDownloads forces row order to follow state. I will keep a single m_downloads in insertion order. Active downloads are then the rows not waiting in the queue, and runningCount counts those for which holdsPlace is true: running, starting, asking their descriptor or waiting to retry. Paused ones no longer hold a place. m_queueHeld keeps Pause All from letting queued downloads creep up until Resume All or a new download. startNextSoon, guarded by m_startNextPending, coalesces promotion into free places. m_awaitingRecord now only concerns direct downloads, since descriptor items arrive already stored.

The intake code grows large enough that I will move it into DownloadManagerIntake.cpp and say so in the class comment. I am also rewriting that comment to describe the per-item judgement and the new place rules.

Tests need to change too. A local descriptor is no longer listed synchronously, so the test should wait for hasPendingRequests to go false and then count added signals. With seven restored paused downloads, runningCount is zero until resumeAll; after it five are active and two are Queued, not Paused, with the first row still "stored1 1". The gated-build test should see isJudgingItems while the store is blocked, nothing added and no media file through any sequence of pause and resume presses. It should also confirm the item is listed only after recordStored.